In the selection dialog, a very long entry (for example a long link) makes the entry column as wide as its text. That pushes the type and description columns off to the right, out of view. The entry column should open at a sensible maximum width so the other columns stay visible.

Right now the FrmSelect constructor fills the list, then calls resizeColumnToContents on kEntryColumn and on kTypeColumn. The entry column therefore takes the width of its longest entry, with no upper bound. One long link in the selection is enough to make that column wider than the dialog. The user then has to scroll sideways to see the type and the description.

I could drop the resize and use a fixed width, or use a stretch or interactive header mode. But the content-based width works well for the normal short entries, so I want to keep it. The simplest fix is to resize to contents as today and then clamp the width with std::min against a pixel cap. That cap is a new constant next to the description limits, 360 pixels. The user can still widen the column by hand. Short entries keep their natural width. The type column still resizes after the clamp, so it sits right next to the capped column. I need <algorithm> for std::min.

A test should cover two cases. First, a list holding an over-long entry opens with the entry column no wider than the cap. Second, short entries are not padded out to the cap.